Collecting weapon names is slow on large installs. Every hardpoint script is scanned, often thousands of large files, and the scan decodes every string literal it meets, even though almost none of them can name a weapon. The scan should be much faster. It must still report exactly the same names as today: the single string argument of a SetFireSound(...) call, and any single string argument of a call that begins with "Tactical.Projectiles." (with that prefix stripped). Adjacent literals and comments must be handled as before.

Today WeaponNames::addFrom walks the text through core::PyLines, which builds a vector of code tokens for every logical line. It then calls core::stringAt on each String token it meets. That decodes the literal, joins adjacent literals and undoes escapes, all before anything checks whether the literal is the sole argument of a call. Once decoded, it looks for "(" before the literal and ")" after it, and for SetFireSound two tokens back. Across thousands of large files, the per-line vectors and the decoding of every literal are probably where the time goes.

I will drop PyLines and read straight from core::PyLexer, skipping Comment tokens. I keep a little state as I go: whether the token before was "(" (or a literal after one), whether that "(" follows the name SetFireSound, and the run of String tokens collected since then. When a ")" ends a non-empty run, I decode only in two cases: the call is SetFireSound, or the raw text of the first literal contains "Tactical.Projectiles.". Decoding uses stringAt on the run, and startsWith on the decoded value still decides the projectile case. Any other token resets the state. I considered keeping the line vectors and adding only the pre-check, but the per-line allocation is itself the cost.

Edge cases to watch. The first previous token is a default PyToken, so it can never match SetFireSound. Comments between the bracket and the literal do not break a run. An unclosed literal gives no value. Two arguments, or a non-string before ")", add nothing. The header changes come along with this: isOp and isName become inline, and the unused depth field and size() are dropped from PyToken, so callers of those need a look. Tests should pin down SetFireSound("x"), a single-argument call with "Tactical.Projectiles.Foo", adjacent literals, an interleaved comment, two-argument calls, and a bare string that is not in a call.